Every class derived from CCountedObject repeats the same boilerplate by hand. It declares a static classRecord(), overrides getClass(), and keeps a TInstanceCount member. This is noisy and easy to get wrong, for example by naming the wrong parent or forgetting the counter. Each class should instead state its class identity and parent name in one place.

At present CHolvane, like CVstEffect, CMidSide, CPoint and the other counted classes, declares `static Basics::CClass& classRecord()` and `const Basics::CClass& getClass() const override`. It also holds a `Basics::TInstanceCount<CHolvane> m_instanceCount` member. The parent linkage, "CVstEffect" for CHolvane and "CCountedObject" for most others, presumably lives in each .cpp definition. Those three pieces must stay in sync for every class. I want one declaration that carries the class and its parent name, so I'm putting `BRIVANT_CLASS_RECORD(CHolvane, "CVstEffect")` at the top of the class body. A macro fits better than a base template because CHolvane already inherits through a template, THolvaneEffect, and the record has to be per class, not per base.

Because the macro sits before `public:`, it must set its own access for the declarations that need to be public, classRecord() and getClass(). The .cpp definitions of both functions probably have to go so they don't clash with the macro's. Tests should check that getClass() names CHolvane with parent CVstEffect, and that instance counts still rise and fall with construction and destruction.